Every pass of the game loop redraws the whole screen, even when nothing new needs showing. That wastes CPU on a typing game whose falling words look the same at a monitor's refresh rate. Drawing should happen about as often as a display refreshes, and a game state change should still show at once.

Right now TZandorliGameContext::Frame calls Fall() and then always clears the screen and draws every active lane's word. The words' positions move with the clock whenever they are drawn, so drawing on every loop pass gives nothing a monitor can show. It only burns time. I want Fall() to keep running every pass so the movement stays tied to the clock. Only the drawing should be skipped when the last draw was less than kDrawEveryMs ago, which I set to 15 ms in the header, about one monitor refresh. I prefer a time-based gate over sleeping in the loop because the loop probably also reads input, and sleeping would slow that down.

There are edge cases. The very first call must always draw, so I keep a drawnOnce_ flag and do not trust lastDrawn_ starting at zero. A change of state_ has to force a draw right away, so I store lastDrawnState_ and compare it. I use unsigned subtraction on the SDL_GetTicks values so that wraparound is handled. A test should pin down three things: two calls less than 15 ms apart draw once, a state change between them draws twice, and Fall still runs on every call.